The menu refresh reads the manager several times: syncing, the library name, the last error and the sync date. Between those reads the state can change, so one refresh may show lines from two different states. The menu should be built from one consistent view, with the sync date read for the same library name the library line shows.

Today `currentLibrarySyncDate` gets the current library name through `currentLibraryName()`, which takes the mutex. It then looks up the filename key for that name in the defaults. `refreshMenu` calls it separately from `isSyncing`, `currentLibraryName` and `lastError`. Each call locks on its own, so the library line and the status line can disagree if the name changes between them. The menu will take one `state()` snapshot. It needs a way to ask for the marker date of a name it already holds, not whatever is current at that moment.

I am splitting the body into `librarySyncDate(const std::string&)` and making `currentLibrarySyncDate` a thin wrapper that returns nullopt when there is no name. This keeps the checks that reject an empty document name or one that is not a plain file name. I am not adding a date to the snapshot, because reading the marker goes to the settings store and the file system. That store access should stay outside the mutex. A test should pin down that both entry points return the same result for the current name, and that non-plain file names still give no date.